The helper that spins the event loop until a condition holds or a time bound passes exists only inside this media-player benchmark, and it throws a message about "the second file" whatever it is waiting for. Other tests need the same wait. It should be shared, and each caller should choose what counts as failure and what message to give.

Today awaitEvents is a local template in this benchmark. It starts a single-shot QTimer for boundMs and processes events with WaitForMoreEvents until done() holds or the timer fires. If done() is still false after that, it throws a runtime_error whose text is specific to playSeconds. Because the helper both waits and decides what failure means, no other test can reuse it without getting that wrong message. I am moving it into a shared test header, tests/forms/AwaitEvents.h, and having it return whether done() became true instead of throwing. The header file itself still needs to be written, along with any build wiring it requires. Returning a bool lets a gtest caller assert on the result and lets this benchmark keep its exception, so behaviour here stays the same.

In playSeconds, I check the result and throw "the second file never ended" myself when it is false. The bound stays at 10000 ms, and the condition on finishedAt and report stays as it is. The shared helper should re-check done() after the timer fires, as the current code does, so a condition that becomes true on the last pass still counts as success. A test should pin down both results: true when the condition is met before the bound, and false once the bound expires.